The mock BlueZ helper that reads back recorded write calls breaks when the recorded value or options arrive as plain values rather than boxed in a variant. It assumes they are always boxed, and GLib complains or the read fails. It also leaks a reference on every call it decodes. Tests that check the bytes and the "type" option of each write should work whether or not the mock boxes these arguments, without leaks. The same tolerance should apply throughout the decoder.

For each recorded call, the decoder takes child 0 and child 1 of the args tuple and passes them straight into `g_variant_get_variant`. That works only if both children are variants. If the mock records the `ay` value or the `a{sv}` options directly, the call hits a type check and the decoding fails. It also drops the reference returned by `g_variant_get_child_value` without unreferencing it, so each call leaks. The per-byte loop and the "type" lookup already handle both cases, each with its own copy of the same check-unwrap-unref block. So the code handles boxed and plain values in two places and not in the other two.

I'll pull that block into one small static helper, `unbox`. It takes ownership of a GVariant. If the value is not a variant, it returns the value as is. If it is, it returns a new reference to the inner value and unrefs the wrapper. I'll use it for value, options, each byte, and `t`. This fixes the crash and the leak in the same step, and it removes the two duplicated blocks instead of adding two more copies. `g_variant_lookup_value` can return null, so `unbox` runs only when `t` is set. The existing null checks before `g_variant_get_string` and the final unref stay as they are.

The caller now owns whatever `unbox` returns. The later cleanup of value and options probably already unrefs them, but I still need to confirm that. A test should record writes with both boxed and plain arguments and check that each decodes to the same bytes and type string. It should also check that a missing "type" key gives an empty string.